Runs need a way to start from a saved state or a steady state, and to save the final state, from the command line, batch lines and input files alike. Today that choice exists in no front end. The feed, substrate and input files are also read too trustingly. Devices, pipes, folders, oversized files, deeply nested TOML, non-UTF-8 text and repeated columns should be refused up front with a clear message that names the place. Feeds should accept dates, odd file names and huge day numbers. A batch line with "check" should be validated without running. These guarantees should be pinned in the tests.

Today the options test checks that every front end shares one key set. Beside the declared keys it expects only feed, substrates, engine, param and substrate-value among the model options in the help. I am adding initial-state and final-state to the command line's model entries, so the loop in oneKeySetEverywhere has to remove kInitialStateKey and kFinalStateKey as well, or it will find stray options. Its comment should then say that the start and final states are taken everywhere too.

For the states themselves I want one test that parses the same request two ways, as command-line arguments and as a batch line. Both should give StartState::Kind::Steady and the same finalStateFile. "start-up" needs its own check that it maps to StartUp. Input files resolve a relative state file beside the file, as the feed already does. The test writes a real saved state with stateFileText, which comes from the outputs code, and checks that both names come back joined to the folder. I keep "steady" and "start-up" as words only for initial-state. Any other text is a file name, taken as given, including leading or trailing spaces.

The bigger part is the file reading. I don't want each reader to open whatever it is handed. One guarded reader should first refuse devices, FIFOs and folders, check the size limits, and only then read. After reading it should reject NUL bytes, UTF-16 and invalid UTF-8, and report a line and column for NUL bytes and invalid UTF-8. Doing this in one place is better than patching the CSV and TOML readers one by one, and a data-driven test can then drive every refusal through parse. A FIFO would block and /dev/zero would fill memory, so reaching these cases at all shows the refusal comes before the read. The pipe is made with mkfifo, so the test needs sys/stat.h. The oversized cases use QFile::resize to 65 MiB, which leaves the file sparse, so the size check is exercised without writing 64 MiB. For the deep TOML case I expect the TOML library to overflow the stack on a key of 50 000 parts, so the nesting limit must be checked before the library sees the file. That goes for the feed, the substrates and a feed named by an inputs file alike. The NUL case also asserts that no NUL ends up in the message.

Duplicate columns should be reported once, with a count. Eight thousand copies of X_c_in must yield one line, not eight thousand. A TOML column given with and without its unit counts as the same column, and so do "day" and "day [d]". Other cases would otherwise be silently ignored: --q-in alongside an inputs file's feed, a --param given twice, and a parameter written both as a dotted key and in a [parameters] table. Dates need refusals for impossible dates, for a first date after a TOML start, and for having both a day and a date column.

The positive side gets its own test, feedFilesReadAsGiven. It covers names with leading spaces and names in Latin-1 bytes, so it needs fileNameFromBytes from the guarded file header. It also covers a day of 9223372036854775807 kept as a double. For dates, a CSV's first date becomes day 0. In a TOML file, rows before the start give way to the row in force on the start day, so day 0 takes that row's values and the next row falls on day 3.

Last, the constants and batch checks. A constant the chosen configuration replaces, such as km_ac under tpad, must be refused with the same wording from every front end. In an inputs file each constant's problem should sit on its own line, including the did-you-mean hint for an unknown name. A batch line's "check" must be a boolean. A check-only line must still report its other inputs' problems, joined in the same message.